The item list loads every column of every stored calculation into full records just to draw rows and feed the calculator. The list should read only the fields it shows and passes on, keeping loading light. The list's tests need to follow suit.

Today the list holds an itemDataSet of full itemModel records, and onChangeData, current(), rows(), _edit and the menu handlers all pass itemModel around. The list only needs the Id, Title, ActionDate and the four calculation inputs. I am giving it a narrower entry type, itemListEntry, which is filled either from a model or from a column map, plus a dedicated list query, so loading no longer pulls every column. I am keeping the list as a plain vector rather than reshaping itemDataSet, because the dataset still serves other callers.

This file is the list's test fixture. It records each onChangeData callback into a changes vector, so both the lambda's parameter and the vector's element type have to become itemListEntry. Otherwise the fixture will not compile against the new ItemListParams signature. The tests should still confirm that selecting or editing a row reports that row's Id and values through onChangeData. They should also check that counts and busy reports are unchanged.